The graph code repeats the same small pieces in many places. "Does this node's list at this layer already contain that node?" is written out by hand at least five times. "Find the nearest or farthest entry in a list that passes some test" appears twice, once when evicting in place_in_row and once when choosing an owner in link_unreached. consolidate also walks a dropped node's neighbours twice in a row. This makes the code hard to read and easy to let drift apart. I want it tidied so each rule is stated once. Built graphs must stay exactly the same, including how ties between equal distances are broken.

Right now membership tests are spelled out by hand everywhere. Each one takes neighbors(owner, layer), runs std::find over it and compares with end(). That pattern appears in add_link_once, in both named_by_neighbor and named_through_neighbor, in keep_named's owner loop, and in plan_links when it collects missing back-links for consolidated nodes. There are also two scans that track the best distance so far. place_in_row looks for the farthest evictable slot among the first r[0] entries. link_unreached looks for the nearest reached neighbour. The two loops are nearly identical: same distance_squared, the same distance_less test with its arguments swapped, and the same "first one wins" start.

I'll add a const member, names(owner, layer, node), that returns whether the list contains the node, and use it at every one of those sites. For the scans, I'll add a templated extreme_entry. It takes a base row, a span of entries, an eligibility predicate and a farthest flag, and returns the position of the winner, or nullopt if nothing is eligible. I could have written two functions, nearest and farthest. But the only difference between the callers is the comparison direction, so one flag keeps the selection rule in one place. Returning an index rather than a node is deliberate. place_in_row has to overwrite that slot, and link_unreached can look up the node with own[*nearest]. Both go in the header next to place_in_row, with a comment noting that the first of equal entries wins.

Tie-breaking is the part I have to keep exact. The old farthest loop replaced its pick only when distance_less(slot_distance, d) held. The old nearest loop replaced it only when distance_less(d, owner_distance) held. So in both, a later equal entry never displaced an earlier one. extreme_entry keeps this with a strict compare in each direction, so the chosen evictee and the chosen owner stay the same. place_in_row now wraps list and r[0] in a span, so the bound is still the filled length. The nullopt path, where nothing is evictable, still returns nullopt. In link_unreached the predicate still skips the node itself and unreached neighbours. When no neighbour qualifies, owner stays empty and the search_layer fallback runs as before.

The consolidate change is the one that is not purely mechanical. Today, for each dropped entry e, it first offers every neighbour of e. Then, in a second pass, for each neighbour v that is not live and not e itself, it offers v's neighbours. I'll merge these into one pass that offers v and then expands it under the same condition. The set of offers is the same, but the order is now interleaved rather than all first-hop offers before all second-hop ones. The pool is passed to measure(row(node), pool) afterwards, so the order probably doesn't matter. Still, I need to check whether offer deduplicates in a way that depends on order, and whether any later step breaks ties by pool position.

Elsewhere, named_by_neighbor and named_through_neighbor become single conditions with the same short-circuit order. In named_through_neighbor, the self-skip and the back-link check still come before the recursive named_by_neighbor call, so no extra work runs. add_link_once folds its self check and its membership check into one early return.

For tests, the strongest check is that building a graph with a fixed seed and fixed data gives identical adjacency lists before and after the change, including runs with deletions that go through consolidate, keep_named and link_unreached. I'd also add focused cases. One has two candidates at the same distance, to confirm the first is evicted or chosen. One calls place_in_row where nothing is evictable, to confirm it returns nullopt. One has an unreached node with no reached neighbour, to confirm the search fallback is still taken.